The dialog object record is read wrongly. It is treated as having a response area with its own width and height, plus a text point. In fact both the response area and the text area are four edges relative to the object, with right and bottom inclusive. Imported controls, the editor boxes and Auto-Calc should follow that layout. This keeps saved records correct.

Today the importer fills the response area from the control's absolute left, top, right and bottom, then copies the object's width and height into ResponseWidth and ResponseHeight. For type 14 (light-up buttons) it sets only TextX and TextY. That reading of the record is wrong. The fields after ResponseBottom are a second area, TextLeft, TextTop, TextRight and TextBottom, and both areas are relative to the object. So in the importer I leave ResponseLeft and ResponseTop at zero and set ResponseRight to Width − 1 and ResponseBottom to Height − 1, which covers the whole object. For a light-up button the text area starts at 16, 14 and ends at the response area's right and bottom.

The rest follows from the renaming. The editor's box names and undo labels change. Auto-Calc keeps only the width and height pairs. Shift no longer moves the areas, because they are relative to the object. Tests should check that each box stores its own field. They should also check that Auto-Calc no longer changes TextRight or TextBottom.